The analyze command of ferwis-cli still talks to the user in its own hard-coded English sentences: for an unknown scenery, for a JSON report that would overwrite the result, for a cancelled run, and for an unwritable report. The rest of the program speaks Polish from one text table, so its messages should come from that table. An unreadable SCENERY folder should end the command with a proper failure message rather than an escaping error. The end-of-run notice should also count files whose length could not be read. A failed JSON report should name the report and give the system's reason.

Today the analyze command writes its refusals straight to context.err as English literals, each followed by write_name_err for the name and a newline. It also keeps its own usage text in kAnalyzeUsage. The Text enum now holds Polish entries for exactly these cases: CliNotScenery, CliJsonWouldReplace, CliJsonUnwritable and CliAnalysisCancelled. So the command should say things through the shared tell helper, which takes a Text and an optional name. The usage text should go through usage(context, "analyze"), which presumably prints cli_usage("analyze") after "Użycie:". The usage lines stay as typed, so only the wrapping is shared. Keeping the English strings here would leave the command-line tool as the one part of the program that does not match the table.

Each call site keeps its exit status. select_sceneries still returns false. refuse_report still returns kExitUsage. Misuse returns whatever usage returns, which I expect to be kExitUsage and need to confirm. Cancellation still returns kExitCancelled plus the signal number.

The scenery listing is the real gap. list_scenery_files can now throw a Failure when the SCENERY folder cannot be read; the new SceneryFolderUnreadable text points that way. The command calls it outside any try, so such a failure would escape analyze_command. I wrap only that call and hand the Failure to report_failure, the same path the analysis uses for AnalysisFailure. That means listed can no longer be a const initialised in place; it is filled inside the try. The main window does the same thing on its side: it catches Failure around the same listing and shows failure_text.

The JSON report had two failure paths. One was a FileError, which printed only its what(). The other was a false return, which printed an English "cannot write" line with the path. I want write_json_report to signal failure only by throwing, so the bool return and the !written branch go away. I still need to check that its definition now reports every failure by throwing and no longer returns a flag. In the catch I say CliJsonUnwritable with the json path, then pass the system's wording to tell_detail. The user then learns which file failed and why, not just an opaque reason. The status stays kExitFailed.

passed_over_text gains an unmeasured count for files whose length could not be read and were counted as 0 bytes. Its declaration gives that argument a default of 0, so other callers keep compiling. Here I pass passed_over.unmeasured, so the command-line notice matches what the analysis found. The passed-over record must carry that field; that needs a look where it is filled.

Tests should pin down several things. The stderr text for an operand that is not in the scenery list should be the CliNotScenery wording followed by the name. Misuse should print the analyze usage and return kExitUsage. A JSON path equal to the result file should give CliJsonWouldReplace and the usage status. An unreadable scenery folder should exit through report_failure without throwing out of the command. An unwritable report should give CliJsonUnwritable with the path plus a detail line, and kExitFailed. A run with unmeasured files should add its line to the notice. Any existing tests that match the old English strings will need updating.